When a recovery run rewrites the WAV headers, the exit code ignores how that went. A WAV copy that cannot be written out, or a source WAV that fails to read, still lets the run report success. The exit code should show that the output is incomplete.

Today rewriteWavHeader returns a plain bool, and runStages throws it away. After the scan reaches EndOfSource, it calls the header rewrite on each WAV name and then returns scanExitCode as if nothing else happened. A bool also cannot tell the cases apart. Some are refusals: the file is missing, too short, 2 GiB or larger, allocation fails, or the copy name is a folder or cannot be created. Others are real damage: a failed read, meaning a bad sector, or a copy that was started but not written or renamed whole. I want repairWav to return a four-way outcome, with rewriteWavHeader kept as a thin true-only-on-Repaired wrapper for existing callers. publishCopy should return the same outcome, so the write failure and the rename failure can be reported as CopyFailed.

The mapping goes in a small helper. Refused keeps the scan's code. Unreadable lowers only a kExitRecovered result to kExitSourceUnreadable, so a worse scan code is not hidden. CopyFailed becomes kExitMovieFailed. A short read with no failure flag is still only a refusal. Tests should pin down each outcome's exit code, including a read failure after a good scan and a rename failure.